Some data-driven test rows assert behaviour we have not settled. One is the wire test for a client deleting a group whose name has quotes. Others cover buddy status and name handling in the main window. The suite should pin only behaviour we can stand behind, and its row names should say what they check.

In linesAndAnswers_data, the "client's delete group with quotes" row creates carol in quotedGroup and sends delGroup(quotedGroup). It then expects three lines: DELETED2 for the group, DELETED2 for carol, and INSERTED2:g: with an empty group name. That last line is the part I cannot justify as specified behaviour. I'd rather drop the row than encode an unclear sequence. The neighbouring removeBuddy row with quotes stays, as does the room-name row, so quoting in the wire format is still exercised.

The main-window tests get the same treatment. I drop the rows for a three-character class without the away marker (" U ", " O "), "back from away", and "formatted name replaces the shown one". I keep the away and away-beats-idle cases and "formatted name shown once". The sequence row still feeds " U ", " UU", then " U " with idle 10, so I rename it to "away, then idle, follow" to match what it asserts. Any rows dropped here should probably come back once the intended behaviour is decided.